The tone session's round-trip latency figure can be wrong or missing. It is placed from the start of the first stretch of returned samples, which assumes the first frame written is the first one to come back. With three devices, both channels go to slaved devices that keep their outputs muted until their clock locks, so the first frames written never return. After AC-3 bursts, the tone starts on a driver that is already streaming. In both cases the figure is off. I want the latency to be the true round trip in these cases, and to give no figure rather than a wrong one.

Today `analyse()` keeps the fit of channel 0 in the first stretch as `first_fit` and passes it, with `stretches[0]`, to `latency()`. That function takes the middle write of the first opening. The write count comes from `opens_[1].writes` when there is a second opening, or from `written_.size()` otherwise. It places that write at `first.begin + middle * (opens_[0].rate_hz / 100)`, then looks up the read that brought it back. The whole calculation counts on the stretch beginning at the first frame written. A device that mutes its outputs until its clock has locked breaks that: the stretch begins some unknown number of frames later, and the figure shifts by that amount with no sign that anything is wrong.

The reliable anchor is the end, not the start. When `finish()` drains the pins while the session is still running, every frame written comes back, so the last nonzero frame of channel 0 in the last stretch is the last frame written, `frame_ - 1`. I record that with a new `drained_` flag, set inside the `running()` branch of `finish()`. Without it I give up, because the tail may simply be missing. I then measure from the last opening, not the first. Its writes run from `opens_.back().writes` to `written_.size()`. I take the middle of that range and count back `(written_.size() - middle) * frames_per_buffer_` frames from the end. This assumes every write in the last opening is one buffer long, which probably holds, but I still need to check that `frames_per_buffer_` and `rate_hz_` describe the last opening.

I don't just subtract an estimate of the muted lead-in. That estimate would depend on the device, and counting from a drained end removes the problem entirely. I also check the samples themselves. The value at the end position must match `tone_sample(report_.hz, rate_hz_, 0, frame_ - 1)` within `kGlitchSteps`, and the value at the middle position must match the frame sent at `frame_ - behind`. If either check fails, I report nothing. That protects against trailing zeros that are silence and against lost frames inside the span. Since `latency()` now reads the raw channel 0 samples (`back[0]`), it no longer needs the fit, so `first_fit` goes.

Several edge cases each produce no figure. The last stretch may start before the last opening's frame. The last opening may have no writes. `frame_` may be zero. Channel 0 may be all zeros back to the stretch start. The distance back may be longer than the stretch or longer than `frame_`. The trailing-zero trim assumes a real tone sample is rarely exactly zero. If the true last sample happens to be zero, the end check fails and I lose the figure rather than report a wrong one. That is acceptable. The header declaration changes to the new signature, and the member is added with a comment.

Tests should extend the audio-filter tone cases with `--devices 2 --ac3 10` and `--devices 3`. They should assert that the tone comes back whole at the bus rate, over the expected number of streams, with a round trip in the same range as the existing cases. That pins down that the muted start and the late-starting driver no longer skew the latency.